When the debug log is switched on through the registry, a setter refused because the database is read-only should leave a line in the log file. Nothing checks today that this line is written, where it goes, or what it looks like: the thread prefix, the component tag, the failing operation's name and the user-facing message. Support relies on this log, so its format needs a guard against silent drift.

A parser opened with put_ReadOnly(1) refuses put_Version with SECDB_E_READONLY and records "Database is opened in read-only mode and cannot be modified." Existing tests cover the code and the error record but not the debug log. The log is driven by LogEnable and LogPath under the ZelCfg services key and is probably read once at startup. So my test sets both values, with LogPath pointing at a temporary directory, and calls ReinitDebugLogForTest. After the refused call it runs ShutdownDebugLog so the file is flushed and closed before I read ZelXmlSDLog.txt. Then it resets the registry and reinitialises again, so later tests do not write to a directory that is gone.

The assertion matches the tail of the line exactly, from "] ZelXmlSd: Error in CAMParser::put_Version(): " through the message and the "\r\n" ending. It also checks that the line starts with '['. I do not pin the thread id between the brackets because it varies from run to run. If the line is the first in the file, rfind returns npos and npos+1 wraps to 0, which is still correct. The class name in the line comes from the parser kind. Several test helpers carry their own copy of the AM kind literal, so I point them at the shared ParserKindOf(MODULE_AM) to keep them in step with the real one. The access test kind, which is purely synthetic, and the globals test kind, which still carries its own AM literal, also need an abbreviation value.